The report rules learn the main window's choices (base and config folders, listing date, company, group, journal file, menu ticks) by calling back through the window's host interface. That ties rule tests to a fake window that copies those fields. The rules should receive these choices as plain values instead, and the tests should set them that way.

Today HostRelatorio carries getters such as PastaBase, PastaConfig, DataListagem, EmpresaSelecionada and CaminhoArquivoLog. HostFake satisfies them with public fields, and tests set `ativo.host.base` directly. The LeCodigoLoja tests do exactly that to point the rules at a temporary root with a config/comunic.cnf. Once the getters leave the interface and the choices live in a value struct on Relatorio(), that assignment no longer compiles, and it would not reach the rules anyway. The interface then keeps only the three callback methods and MostraErro.

In these two tests I need the base folder and the config folder (base plus "config/") to stay in step. So I use the HostAtivo helper that sets both, rather than writing the two escolhas fields by hand. I also want the case-blind lookup of CONFIG/Comunic.CNF to keep working. The tests should still check three things: the last store record wins, the lookup is case-blind, and LeCodigoLoja fails before the file exists. The other test files and the benchmark's main need the same switch.